A graph window always plots the long history at one fixed density, so a user who wants to look closely at the last few minutes, or to see the whole history at once, has no way to change the horizontal time scale. Graph windows need a choice of time scales, from the whole history down to the last minutes. The choice should be available from the window and from the keyboard (Ctrl++, Ctrl+- and Ctrl+0). It should keep the user's place when zooming, and it should be remembered with the window's other settings.

A new window should pick a sensible scale by itself until the user chooses one.

Today the graph window wires up a sensor popup and a mode popup, hands the mode to the view, and records and restores sensors, mode, place and size. The view draws each sensor's history at a single fixed density, so nothing in the window or its preferences speaks of time per pixel. I am giving the view a set of time scales in pixels per minute: 1, 2, 5, 10 and 30, where 1 covers the whole history and 30 shows the last minutes. It also gets an automatic mode that picks a scale by itself. The window side has to expose this to the user.

The window gets a third bevel-button popup, found by kTimeScalePopupID, that lists those scales in order. Its menu item is simply the index into kTimeScales plus one, which keeps the mapping trivial in both directions. When it broadcasts, I clamp the current item to the range 1 to the number of scales before indexing, so an odd value cannot throw out of at(). Showing the scale works the other way: I search kTimeScales for the view's current scale and set the item only if it is found, which leaves the popup alone rather than pointing it at a wrong entry. The view broadcasts msg_TimeScaleChanged when its automatic choice moves, so the window listens to the view and refreshes the popup. This means the view must also become a broadcaster.

For the keyboard I add QActions on the top-level window, with a window shortcut context so that each graph window reacts only when it is the active one. Ctrl++ also accepts Ctrl+=, because plus usually needs Shift, and the keypad keys match as well. Ctrl+- steps the other way, and Ctrl+0 returns to the first scale, the whole history. The step itself comes from the view's NextTimeScale. A Qt slot cannot let an exception escape, so each trigger goes through LException::ReportAndDrop. The popup's tooltip names the shortcuts so that users can find them.

Changing the scale should not lose the user's place. Before switching, I read the scroller's position, then find the time, in seconds ago, shown at the middle of the visible width. After switching, I scroll so that the same time sits in the middle again, never to a negative position. If the view is not inside an LScroller, I fall back to the view's own width and skip the scroll. If the user is at position 0, which shows the newest samples since time runs from the left, I leave them there so that a zoom keeps showing the present. The view needs SecondsAgoAtColumn and ColumnOfSecondsAgo for this. SetTimeScale resizes the image but does not redraw, so I refresh afterwards.

For preferences, a new window turns on the automatic scale. When the window is recorded, the pixels-per-minute value is 0 if the scale is still automatic and the actual scale otherwise. When it is restored, only a positive value is applied; that ends the automatic choice and updates the popup. A saved 0 leaves the window choosing its own scale. The preferences class needs a getter and setter for this value. The window layout needs the new popup pane, which still needs a look.

A test should record and restore both a chosen scale, say 10, and the automatic case, 0, alongside place and size. Other tests should cover the shortcuts stepping and resetting, the popup following an automatic change, and the scroll position holding the middle time steady across a zoom.